The host log tests, along with other test and host sources, do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are ordered inconsistently, and in some files the header under test is not listed first. The sources should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The host log test file includes "host/services/host_log.h" after the standard and gtest headers. The usual convention puts the header under test first, followed by system and library groups, so it moves to the top. Two statements in it exceed the line limit. One is the single-line for loop that writes five entries. The other is the EXPECT_NE that searches for the escaped tab/CRLF line. The loop body moves to its own line, and the EXPECT_NE arguments are re-wrapped. The string literal itself stays exactly the same, including the escaped backslashes and the Chinese text, because the test matches on it byte for byte.

Other files need the same treatment. In the privilege tests the aligned case table gets re-spaced and long EXPECT_EQ calls are wrapped. The services fixture moves <unistd.h> up next to its own header. The LineChannel constructor gets one initializer per line. Long SQL strings are split across adjacent literals. I have to make sure every split keeps the concatenated text identical, for example the "trim(IfNull(VAA02, " / "'')) <> '' " break. Nothing here is semantic, so no new tests are needed. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no further differences.